Two UI test suites each carry their own copy of the same fixture. One checks the "Расчетные листы" pay-slip menu and the other checks the window texts. Each copy puts the shipped TXT files into a fresh program folder, fakes the clock at 01.01.2025, expects the two first-start warnings, and runs the program's main loop. Any fix to first-start behaviour has to be made twice and can drift between the suites. There should be one shared fixture that both suites, and later ones, reuse.

Right now DocumentsMenuTest and WindowTextsTest declare the same fixture class word for word, except for a comment on FirstStart that only DocumentsMenuTest has. SetUp copies every file from QOR_SHIPPED_TXT into the TXT subfolder of a ScopedProgramFolder. TearDown clears the program step hook. FirstStart scripts the "Создаем алиас" and "Сегодня" warnings, hooks the "MainLoop" step to run the callback and then close MainForm, and asserts that QorMain returns 0. The members are a ScopedFakeClock at 45658.5, a silent progress, and the folder. Nothing about this setup is specific to either suite, so the real problem is the duplication.

I'll move the whole class unchanged into a shared test header, ShippedProgram.h, as ShippedProgramTest. Each suite then keeps its own name through a using-alias. That leaves the TEST_F names and gtest output exactly as they are, which a plain rename of every TEST_F would not. Inheriting an empty subclass would also work, but the alias is simpler because neither suite adds anything. The members have to stay protected and the member order has to stay the same, because the clock and the progress scope must be set up before the folder and outlive the test body. The header needs the includes the class uses, such as QDir, QTimer, the fake-clock and ScriptedMessages helpers, and QorProgram. The header also has to be reachable from the test target's include path. Since this only moves code, the existing tests in both suites should keep passing unchanged, and that is the check I rely on.